Changing scenes while a transition is still playing goes wrong. A second transition wraps the first transition itself as its outgoing scene. A plain replace issued mid-transition can be overridden when the transition finishes. Scenes can be entered or exited the wrong number of times, and input can stay off. The newest request should win cleanly, with each scene entered and exited once and input back on afterwards.

Right now `initWithDuration` takes whatever the director is running as the outgoing scene. During a transition that is the `TransitionScene` itself, so a chained transition fades out of another transition rather than out of the scene the first one brings in. I will treat the running transition's `getInScene()` as the outgoing scene. The existing `scene == running` check then also refuses that brought-in scene as the new incoming one. `finish()` has its own problem. It always calls `replaceScene(_inScene)`, even when the user has already asked for a newer scene. That overwrites the pending request, and the newer scene gets dropped and cleaned up. So finish should step aside whenever the director's pending scene is something other than this transition. For that the director needs a getter for `_nextScene`.

I am choosing "newest request wins" over refusing new changes while a transition runs. Refusing would silently drop what the user asked for. Reading `isSendCleanupToScene` in `finish()` is also wrong. By then a later push or replace may have changed the director's flag. Capturing it in `onEnter` records how this transition itself came in.

The director's switch must end the interrupted transition: exit its outgoing scene, and exit and clean up the brought-in scene unless a new transition takes over from it. Input then comes back on with the next scene. Tests should pin down chained transitions, a replace issued mid-transition, each scene entered and exited once, input re-enabled, and pushed transitions not cleaning up.